The input windows for cold cylindrical pipes, hot cylindrical pipes and cold flat surfaces each declare their own snapshot of what the window shows. Each also repeats the same code to build that snapshot and to validate it, moving the focus when a check fails. The three copies already differ in field names. One shared form of the input and one validation path should serve every window, so the copies cannot drift further apart.

Right now the cold pipe window builds an EntradaTuberiaFria::Entrada by hand from Valores(), Unidades(), Elegidas(), tipoAnalisis_ and MaterialSA(). Its ValidarDatos calls EntradaTuberiaFria::ValidarDatos and runs Enfocar on failure. The hot pipe and cold flat windows copy the same pattern with their own struct. The flat one names the selection vector UnidadElegida and adds MaterialSD, while the pipe ones call it Elegida. The duplication exists only because each namespace declares its own struct.

I am moving a single Entrada struct into TablaEntrada. It carries Valor, Unidad, UnidadElegida, TipoAnalisis, MaterialSA and MaterialSD, and each namespace just pulls it in with a using declaration. frmDatosEntradaBase gets EntradaMostrada(), which fills every field, plus ValidarCon, which takes a plain function pointer with the shared signature and focuses the named control on failure. A capturing lambda or a template would also work. Because every window's ValidarDatos already matches that signature, a function pointer is the simplest choice. The pipe windows leave MaterialSD unused, which is harmless, and EntradaMostrada probably has to cope with MaterialSD() returning an empty string on a pipe window. I need to check that.

Other changes follow. The two pipe ValidarDatos implementations must read UnidadElegida instead of Elegida. TablaEntrada's header needs QStringList. The cmdAceptar_Click lambdas switch to EntradaMostrada(). A test should confirm that validation and conversion still see the same values and that focus still lands on the failing control.